Several statements in the window data tests run past the project's line-length limit or are wrapped in a way the project's formatting style would not produce. Examples are the SetWindowPos call with SWP_FRAMECHANGED, the CreateWindowEx calls for the extra-bytes window and the owned window, and the inline window procedure installed with SetWindowLongPtr. Reformatting the tree therefore keeps producing noise in this file. I want the file brought into line with the style, with no change to what any test does or checks, so that later edits show only real differences.

The file holds behavioural tests for window data: style changes and frame recalculation, extra window bytes and class atoms, enumeration and owned windows, and redraw and erase handling. The problem here is only formatting. A handful of statements are written on one long line, or are broken at a point the style does not choose. Any run of the formatter rewrites them, and that churn ends up mixed into unrelated work.

The offenders are few. The SetWindowPos call that passes SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_FRAMECHANGED is one long line. So is the CreateWindowEx for MAKEINTATOM(atom), and so is the one creating the "Owned" popup. The child window CreateWindowEx with reinterpret_cast<HMENU>(7) is already wrapped, but the break falls inside the argument list where the style would not put it. The style fits top before the break and moves the cast onto the continuation line. The worst case is the SetWindowLongPtr that installs a captureless lambda as the child's GWLP_WNDPROC. The lambda body is indented relative to the statement, not aligned under the opening of the argument it belongs to.

I will follow what the formatter produces rather than hand-pick breaks. Hand-wrapping would just be reverted on the next run. For a call whose arguments do not fit, the style keeps as many arguments as fit on the first line and aligns the rest under the first argument. For the owned window, where even the aligned form does not fit well, it breaks after the `=` and indents the whole call on the next line. The lambda keeps its body intact but is shifted so that every line of the body sits under the argument column. Only whitespace and line breaks change. No token is added, removed or reordered.

The main risk is changing meaning by accident, and the lambda is where that could happen. Its early return on WM_ERASEBKGND, the BeginPaint/EndPaint pair that records paint.fErase into the static eraseFlag, and the fallthrough to DefWindowProc must all remain exactly as they are. The unary plus that turns the lambda into a function pointer must stay as well, since it is what makes the reinterpret_cast to LONG_PTR valid. I also keep the trailing comments as they are, such as "not before SWP_FRAMECHANGED" and the note that top-level windows are owned by a top-level window.

Other test files are going through the same reformatting. One has a one-line function body expanded onto separate lines, and another has a long Create call broken after the assignment and a trailing comment realigned. The same approach applies there. The SetFocus rework that loops over WM_KILLFOCUS while the focus keeps moving is a separate behavioural change. It does not affect this file's edits, and its own tests are judged on their own.

No new test is needed, because nothing observable changes. The checks are that the file compiles, that every test in this fixture passes exactly as before, and that running the formatter over the file afterwards reports no further differences. That last check matters most, because it shows the layout now matches the style and will not drift back on the next format pass.